The test that checks every action-list task reaches a registered job reports each failure as a separate expectation. A missing registration then produces scattered messages. Worse, nothing shows the check can fail at all: if the job lookup said yes to everything, the test would pass silently. I want the test to print one readable list of the unreached items. It should also prove that it catches the case where nothing is registered.

Today the test loops over ActionList::folders() and their items and calls EXPECT_TRUE on ActionTable::hasJob for each one, streaming folder name, text and number on failure. That gives one failure per item and no overall picture. It also never shows that hasJob can return false, so a check that always passes would go unnoticed. I'll collect the items into a QStringList, each formatted as "text (number)", with a flag that picks either all items or only those without a job. Then I compare the jobless list to an empty QStringList, so a failure prints the whole set at once. Printing a QStringList in gtest needs the PrintQString support header, and the test needs to include QStringList.

For the blindness check I call ActionTable::clear() inside the test. With nothing registered, the jobless list must equal the full list. TearDown clears again, which is harmless. The folder name drops out of the message. Text and number should identify an item well enough, though duplicates across folders would be harder to tell apart. If the action list were empty, the second check would pass trivially, which is probably acceptable here.